Reading the version out of a Debian package works only when its control member is gzip-compressed or uncompressed. Packages that dpkg-deb builds with its default settings, and those debhelper builds, use xz. Packages can also use zstd. For all of these, the reader reports that there is no version. It should read the version from any compression dpkg-deb writes, including versions with a tilde such as "0.1.9~rc.1". Malformed or hostile control members must still yield no version. This includes members that expand too far, members whose contents do not match the compression in their name, compressions dpkg-deb never writes, and archives with an absurd number of entries.

Today `deb_package_version` handles a control member that is gzip-compressed or plain tar. The test pins this down by building packages with `testing::debian_package` in "gzip" and "none" and checking the versions round-trip. It also asserts that an xz control member gives `std::nullopt`. That assertion encodes the gap. xz is dpkg-deb's default, so a package built the ordinary way has no readable version. Only CPack's gzip output works.

The fix is to decompress xz and zstd as well, and to leave everything else as it is. I want the member name to decide the decompressor, and I want exactly one: `control.tar.xz` gets xz, `control.tar.zst` gets zstd. I don't want to sniff magic bytes, and I don't want to fall back to whatever decoder succeeds. The reader should accept what dpkg-deb writes and nothing more. So a `control.tar.zst` member that actually holds gzip data must fail, and `control.tar.bz2` must fail even though bz2 is a known format. Guessing would widen what counts as a package for no benefit.

New decoders bring new ways to be abused. The existing bounds, such as `kMaxControlFileBytes` and the gzip damage case, have to carry over. The decompressed size must stop at a bound whatever the codec. A zstd stream can describe a huge run in a few bytes, so I'll build one that claims 64 MiB of zero bytes and expect no version rather than an allocation of that size. Once decompression is cheap, the tar walk is the next cost. I'll cap the number of entries scanned before `./control` is found, with a named limit, probably `kMaxControlEntries`. A tar holding that many filler entries followed by a valid control file must yield nothing. That makes the test show the cap is a hard stop and not an approximation.

For the tests, I'll widen the round-trip loop to "gzip", "xz", "zstd" and "none". I'll also add "0.1.9~rc.1" so a tilde pre-release is covered in every codec. Then I'll drop the old xz-returns-nullopt assertion. For the hostile cases, I'll add two small helpers. `control_member_of` lifts the control member out of a built package using the ar header offsets, with the size field read from the same position the existing cut test uses. `with_control_member` wraps any name and payload back into an ar archive with `ar_archive`. These cases then join the existing list of non-packages, so they also go through the loop that already checks for `std::nullopt`.

Other parts still need a look. The test fixtures probably need to build xz and zstd packages and to provide a zstd run-length stream builder, and the build must link the xz and zstd libraries. I also need to include `<cstdint>` for the 64-bit shift that sizes the zstd run.